When a keystroke or paste is refused in the entry window's line boxes (title, address, login, password), nothing tells the user why. The input just doesn't appear. Each refusal should be explained in words that name the field, for example "O título" or "A senha", so users understand what happened.

Today the header's BoxFilter has two editable kinds. RecordText covers title and address, and EntryCharacters covers login and password. lineBox sets maxLength on the box and attaches a validator that only checks the character set, so a refused edit is dropped silently. Two kinds are too coarse for a message that names the field, because title and address share one filter and so do login and password. I am splitting the enum into Title, Address, Login and Password. Each still maps to one of the two character sets, and each now carries its own field name. I prefer this over adding a name parameter to lineBox, because callers already say which field they build.

lineBox then builds a FieldValidator from a FieldRule that holds the name, the length and the characters. Length becomes part of that rule instead of a setMaxLength call, so an over-long edit is refused by the validator like any other and can be reported. ReadOnly keeps setMaxLength, since it is never edited. I am documenting in the header that refusals go through FieldValidator. The windows that use these boxes need updating: the new-entry window switches to the new filters and calls reportRefusals. Tests should check that each filter gets the right field name and character set, that typing past the limit is refused and reported, and that read-only boxes stay unchanged.